On the first day, a tip can open while the episode's title card, the diner's opening or closing card, or another tip bubble is still on screen, so one sits behind or on top of the other. Each tip should wait until nothing else stands over the level and then appear on its own, so a new player can read the lessons one at a time.

Today Hints::showPendingHint checks only that m_pendingDialogs has something in it. Then it takes the front entry and opens it. It pays no attention to what the current scene already shows. A lesson queued at the start of a shift can therefore open under the episode card or the shift_start card, or over a tip that is still open. My fix is a guard before the dequeue. If the current scene has the "episode", "shift_start" or "shift_close" dialog, or any dialog that is a DialogHint, the function returns false and the entry stays queued. Hints::tick should then retry on a later frame, though I still need to confirm that tick calls this function every frame. With no current scene the guard lets the tip through, as it does now.

Placing the check here keeps the queue order intact and means no script has to know about the cards. Elsewhere CorLevel gains a hold so that shift_start waits for the episode card, and the test bot closes tips. A road test should play the first day and check that tips open in their order, that no two tips are open together, and that no tip appears while a card is shown.